The summary view's column totals for "today's value" and "value difference" can disagree with the rounded cell values above them. For example, two cards each showing 1.01 give a total of 2.01 instead of 2.02. The totals should equal the sum of the displayed per-card values, to the cent, so that users can check the figures by adding them up themselves.

The summary probably adds each card's unrounded value into a running total and rounds only once, when the total is formatted. Take two cards of 3 shares quoted at 0.335. Each card is worth 1.005, which the cell shows as 1.01. Summing 2.01 and then rounding it gives a total that does not match the visible 1.01 + 1.01. The difference column has the same problem: each card is -1.995, shown as -2.00, but the unrounded total is -3.99. I want to round each contribution to cents as it joins the running total. Rounding the final sum differently would not fix this, because the discrepancy comes from discarding the per-row rounding. The rounding should use the same half-away-from-zero behaviour as the cell formatting, which matters for the negative -1.995 case. I still need to check where the value and diff totals are accumulated, and whether other flexi kinds share that code path.

The test should pin down both FlexiTodaysValue and FlexiValueDiff, using values that sit exactly on a half-cent boundary. It should confirm that each row shows 1.01 or -2.00 and that the totals come out as 2.02 and -4.00. The trimmed total string should be compared, and the rows should be checked in order A, B.